Searching the similar-line index one query at a time is slow when a search still has many candidate lines to compare. Each line's text is read again for every query, even though the common-subsequence bound could check several queries against the same line in one vector pass. I want a way to run up to eight searches together over the index. Each search must give exactly what the single search and the plain search give, for any mix of query lengths and with the skip-identical option too. The tests must prove this equivalence.

Today the index answers one query per call through Find, with a TSimilarScratch per thread, and the batch form FindSimilarLines spreads such single searches over threads. The tests compare Find and the threaded batch against plain.FindSimilar on random lists and on a larger list, with both the length-windowed 50% search and the 70% skip-identical search without a window. Nothing yet exercises a lane form that would let up to eight searches share each line's reading through the vector common-subsequence bound.

On the implementation side, I am splitting Find's body into Start (setup and the first steps: the equal line and the sorted-order neighbours) and Scan, so the same started search can go either to the scalar scan or to ScanLanes. The public side gets FindTogether, taking a pointer array of 1 to 8 queries, a TSimilarLanesScratch holding eight per-lane scratches plus TLaneTables, and an output array. I am adding it rather than pushing lanes inside FindSimilarLines, because callers that batch themselves need it and the tests need a direct handle. A search only goes to the lanes when LaneFormTakes holds: the vector batch is available, the query length is at most cut_, and the query's characters fit within kMaxLaneWords × 64. Otherwise it falls back to the single path, so results must not depend on which path runs or on the processor.

The edge cases are mixed lengths within one batch (each lane keeps its own lo, hi and minEff in TSearch), a trailing batch of fewer than eight, and queries that Start rejects, such as ones shorter than minLen or with a negative allowance. The test helper should pass queries in their given order in groups of eight, with the last group holding the rest. It should also fill its results with -2 first, so a slot FindTogether never writes shows up as a mismatch and is not mistaken for -1.

In the random-list test I compare the together results with the threaded batch, which is already checked against plain, printing the query on failure. In the larger test I compare both the 50% windowed and the 70% skipping together runs against plain.FindSimilar. While there I keep the existing Find check for the skipping case, computing the plain expectation once for both. Checking that FindIfNarrow agrees could come later, though it probably deserves its own test.